Every attribute and body handler for the DD methods and variables (abort, the write-lock pre/post methods, the download-variable methods, the ident-number methods, the standard menu commands, the sensor-type and bus-offline methods, the access-code methods, and so on) is defined as a member of CAttributeCalculation. As a result, the class must declare each one, and adding or renaming a handler means editing that class. I want these handlers to stand apart from the class and receive the calculation object explicitly. What each handler reports and does at run time must stay exactly the same.

Right now every handler is a member of CAttributeCalculation, either attr_<name>(context, object) or body_<name>(context, method, runArgument, noAbort, host). Looking at the bodies, the only use each makes of the object is to hand *this onward. It goes to describeMethod, to CVariableAttributes, into the brace-initialised MethodFrame that MethodRun::execute takes, or into runWithoutStatements. None of them reads a member field or calls a private method directly. The lambdas passed to MethodRun::execute capture nothing and work only through the MethodRun& they are given. So membership gives these functions nothing except a hidden this, and it costs a declaration inside the class for each one.

That cost is the real problem. There are many handlers across several files, and the list will keep growing as more methods are described. Each one has to be listed in the class, so the class definition keeps swelling. Any change to the list also touches a header that probably everything depending on the calculation includes. The handlers are really the content of the device description, and the class is the engine that evaluates it. They should not be tied to it.

My plan is to make each handler a free function with the same name. It takes CAttributeCalculation& calc as its first parameter and passes calc wherever *this went before. I considered static members, but that keeps the declarations inside the class, which is what I want to avoid. Making the functions friends is also wrong: they have no need for private access, since describeMethod and MethodRun already receive the object by reference. A plain reference rather than a pointer matches how those helpers take it now and rules out a null calculation. The edit in each body is mechanical, and keeping the names means anything that refers to a handler by name only needs its form adjusted, not its spelling.

More has to move with this. The member declarations must come out of CAttributeCalculation, and matching free declarations have to exist wherever the dispatch code can see them. That dispatch, whatever table or switch maps an object ID to its attr_/body_ handler, probably stores member-function pointers or calls through this today. It needs to become plain function pointers, or calls that pass the object along, so I still need to look at it. Every file that defines handlers changes the same way, including the sensor-type, bus-offline and access-code ones, and the conversion has to be complete. A handler left as a member would fail to link or would not match the new pointer type. I also need to check that none of these names clashes with an existing free function in the same namespace once they stop being class-scoped.

There are some edge cases to keep in mind. A handler that quietly called another member of CAttributeCalculation through the implicit this would stop compiling. That is a useful signal, and the fix there is to call it through calc, assuming it is public, which needs checking. The early return in body_method_WriteToDevice_PRE_WRITE when local equals diagnostic sits inside the lambda, so it is unaffected. The file-local helpers such as runWithoutStatements and keepChannel1 already take a frame or a run, not the class.

Tests should pin down that the behaviour is unchanged. describeMethod output should stay the same for a few representative handlers: the label text, the access level, the class value of 14 or 2, and the setter order. For example, attr_meth_abort should still produce "Cancel" with DD_ACCESS_1. Running body_meth_abort should still set local_abort to 1 and show the abort prompt. Running pre/post write lock should still back up and restore the locking value. The menu-command bodies should still return whatever runWithoutStatements returns. Dispatch by ID should still reach every handler.